Placing child windows is error-prone today. AddChild, AddChildFirst, Place and the sibling helpers take a bare integer code from 1 to 27. A reader cannot tell what "7" or "14" means without looking elsewhere, and nothing stops an out-of-range number. Adding a child also takes a manual new plus a long positional argument list. ForwardToChildren passes a message through a pair of pointer-sized integers, and every override has to cast it back. We want named placement codes, a short and type-checked way to create and place a child in one call, and message forwarding that carries the message type itself.

Right now the placement interface takes an int32_t code. The only documentation is a comment saying the codes run from 1 to 27, plus a note on kPlaceClampInParent that refers to "code 5". Every caller writes magic numbers, and the meaning of each lives in whoever wrote Place. ForwardToChildren(intptr_t a, intptr_t b) is worse. Its comment says the values are pointer-sized because they may carry pointers. Overrides, like the drop-target test window, reinterpret_cast the first argument to CMessage*, null-check it, then cast again to the concrete message. The second argument is ignored there.

I'll add an enum class EPlace with int32_t as the underlying type. Its values keep the existing numbers, 0 for AsIs through 27 for CentredOnPrevious, so Place's switch and any stored values keep working unchanged. Each name gets a short note where the behaviour isn't obvious: TopRightCorner measures dy from the very top, over the title bar. BelowPrevious falls back to TopLeft for a first child. AtMouse keeps the window inside the parent. At honours kPlaceClampInParent. I'll use an enum class rather than a plain enum so an int can no longer slip through unnoticed. Place's comment will say that a code outside EPlace moves nothing. A cast can still produce such a value, so that behaviour has to be stated rather than assumed.

For adding children, I'll add an SPlace aggregate that bundles code, reference, dx, dy and flags, with the same defaults as the current parameters: AsIs, null, kDefaultOffset for both offsets, and no flags. Designated initializers then read well, as in {.flags = kPlaceNoGrow}. That case is common enough to earn a constant, kAsIsNoGrow. On top of SPlace go the templates Add<W> and AddFirst<W>. Each builds W(this, args...), hands it to AddChild or AddChildFirst, and returns a reference, so callers can keep configuring the child without juggling raw pointers. I'll also provide EPlace-only overloads for the common no-reference case. The SPlace overloads of AddChild, AddChildFirst and Place are non-virtual wrappers that forward to the virtual versions. That means subclasses overriding the virtuals are not affected. A subclass that declares its own AddChild or Place will hide the new overloads, though. I still need to check for such overrides and add using-declarations where they exist. The headers need <utility> for std::forward.

ForwardToChildren will take CMessage& instead. A reference removes the null case entirely, and overrides can downcast with static_cast after IsType. Its comment will describe the contract: the message is offered to every visible, enabled child, and the call returns true when any child took it. The definition and every override and caller must change together. That includes the test drop target, the base implementation, and whatever posts browser-item drops, which probably passed the message pointer as the first integer.

The wider ripple is every call site that passes numeric codes to AddChild, AddChildFirst, Place, AddSibling or AddModalSibling, plus PlaceAdded's signature. The compiler will flag all of them, because int no longer converts to EPlace implicitly. That is the point of the change. Inside Place's implementation the switch can go case by case on the enum, keeping a default that does nothing.

Tests should pin several things down. Add<W> should create a child whose parent is the window it was added to, and it should land at the back of the ring, while AddFirst puts it at the front. A default SPlace should leave the child's rectangle alone. kAsIsNoGrow should leave the parent's size unchanged. Place with Below and a reference should line up the left edges. The drop-target test should still record the drop position through the new ForwardToChildren signature. I'd also add a check that a cast out-of-range code leaves the window where it was.